Rebuilds still spend their time on bookkeeping for unchanged files. Most files are copied from the earlier book in microseconds, yet each one is handed to a worker on its own, and remembering each one looks up again whether the last build saw its stamp. Rebuilds of mostly unchanged books should get faster.

Today BuildMemo::Remember calls Seen(name) and compares the stored stamp with the one given, to decide whether a too-recent stamp may still be kept. It keeps a stamp when the last build saw that same stamp, or when both changedNs and modifiedNs fall before m_startNs minus kSettleNs. But MakeFileBlob has already done that very lookup and comparison on the worker. The file flow is about to group small, already-seen files so each worker job carries several. That puts more per-file work on the writing thread, so I want the answer carried along with each blob rather than computed twice.

I'll give Remember an optional seenBefore, defaulting to nullopt. When the caller passes it, that answer is used. Otherwise Remember looks it up as it does now, so other callers keep working unchanged. An optional bool rather than a plain bool keeps "unknown" distinct from "not seen". Tests should check that a recent stamp is kept when seenBefore is true, dropped when it is false, and that leaving the argument out gives the same results as before.